The end-to-end form-file tests are slow and repeat work. Every refused or allowed file name a hostile form might send (answer page, message, attachment, results file, entry log) is checked by launching the whole gateway and a mail server, even though the naming rule itself is already tested case by case at a lower level. The blocked rows of the attack table also wait two seconds each for mail that never arrives. The gateway suite should keep only what needs the real gateway and should confirm "no mail was sent" without sleeping.

This test file currently carries two parameterised suites on top of `FormFilesTest`. `RefusedFormFileTest` posts one or two hostile fields, such as `response_page=brevix.ini`, `results_file=thanks.htm` or `entry_log=logs/../thanks.htm`. Before every case it first plants a symlink from `outside.htm` to /etc/hostname. It then checks that the answer is "thanks", that one mail went out with no "SECRET" in it, that "Refused file name …" was logged, and that every site file but the error log and reference numbers is unchanged, with `results.csv` and `entries.log` only allowed to grow. `AllowedFormFileTest` checks that `results.csv`, `results-2.csv`, `RESULTS-3.CSV` and `logs\contact.log` are written. `MissingInformationPageCannotShowResults` covers one more refused name. Each of these is a full gateway run.

The underlying question is whether a given name passes the rule, and the header comment now points to settings_resolution_test.cpp as the place that lists every name the rule refuses or allows. Running each name through the gateway adds a process launch and an SMTP exchange per case, but it tests no extra behaviour. I will remove both suites and the missing-information test from here. I will keep the fixture, its `kSiteFiles`, the CSV template test and `AttackTableTest`, which still drives the known attacks through the real gateway end to end. Before I delete anything, I need to confirm the resolution tests cover the awkward names these rows pinned. Those are a symlink leaving the program folder, a `..` step inside an allowed folder, an upper-case name matching a lower-case pattern, a backslash separator, another form's results file, a name that matches no pattern, and the `info_missing_page` field. If any of these is missing there, it has to be added there rather than kept here. The same trimming is happening to the mail-guard, cross-origin and subject suites, and each of those needs the same check against its new home.

The other change concerns `AttackTableTest::IsBlocked`. When a row is not delivered, it calls `smtp_.WaitForMessages(1, std::chrono::seconds(2))` and expects 0. That means every blocked attack spends the full two seconds waiting for nothing. I could shorten the timeout, but any timeout either wastes time or risks missing a late mail. The better route is that the gateway sends its mail before it writes its answer. So once `Post` has returned, whatever the test server holds is everything it will ever receive, and `smtp_.MessageCount()` can be read at once. I still need to confirm that `Post` returns only after the gateway process has finished and that no send is deferred past the answer. If either is not true, the immediate count could miss mail and pass wrongly. The delivered branch keeps `WaitForMessages(1)` and the loop over `MessageCount()` for checking contents, since there the wait ends as soon as a mail arrives.

With the suites and the timeout gone, `<unistd.h>` (used only by `symlink`) and `<chrono>` have no remaining users and can be dropped. `<ostream>` and `<string>` stay, because the attack table's printer and the string comparisons still use them. The header comment should say what this file is now for and where the exhaustive cases live.

The attack table stays as the thing this file pins down. Blocked rows must show zero messages the moment the request completes. Delivered rows must show at least one mail, and every mail must be free of the secret text. The full set of refused and allowed names must keep passing in the resolution tests, so the overall coverage of the rule is the same and only the per-name gateway launches and the two-second sleeps go away.